Some user-facing text still reads like internal Rust-style wording instead of Python or plain language. The index build status object shows itself as "IndexBuildStatusPy(...)". The start_bulk_ingest docstring points readers to "[`Self::finish_bulk_ingest`]". Search explain lines print the strategy as "Some(\"sparse\")" or "None". This should read naturally: "IndexBuildStatus(...)", a plain reference to finish_bulk_ingest(), and the strategy as just the quoted name, or "default" when none is given. Users see these strings in reprs, help() and explain output.

The database bindings register the status class as "IndexBuildStatusPy". They then call status.inc_ref() to keep the type alive and nb::delattr the class from the module, so users only ever meet it through returned instances and their repr. That repr is built by hand as "IndexBuildStatusPy(state=...", so the odd suffix leaks out. I will rename the registered class and the repr prefix to "IndexBuildStatus". The delattr call has to use the new name in the same step, or the class stays on the module or the delattr fails. The inc_ref comment still holds as written. The start_bulk_ingest docstring uses rustdoc link syntax, which help() shows as literal brackets. I will change it to "finish_bulk_ingest()", the name a Python user actually calls.

In the search path, explain_line builds strategy_text as "Some(" + quoted + ")" or "None". That is Option debug formatting, and it means nothing to anyone reading explain output. Printing quoted(*strategy) keeps the escaping of embedded quotes. Printing "default" for no strategy says what actually happens, which "None" does not. Dropping the word entirely would make the field ambiguous, so I prefer "default".

Tests that match explain text need updating. The expected explain line in the ExplainLine table-search test, the escaped sp"x case, the std::nullopt case, the bulk-load sidecar check and the DAG runner BM25 prefix all change. Any Python tests that check the repr or explain strings probably need a look too.